The session table API is inconsistent. Most operations work on a table the caller passes in, under a lock the caller already holds. Two of them instead grab the plugin's global lock and table themselves. I want all operations to follow the caller-holds-lock convention, and the tests and benchmark should keep working.

Today `drop_session` and `copy_and_stamp_session` take `g_plugin.sessions_lock` and act on `g_plugin.sessions` directly. That forces the session-table code to include the plugin state and the lock header. It also means a caller that already holds the lock cannot use them on its own table. I am making `copy_and_stamp_session` take a `session_table&` and require the lock to be held. I am dropping `drop_session`, since `drop_client_session` already does that job. The stale-session path (`session_serves` false → `drop_record`, return false, copy untouched) still has to act on the passed table. The field copy can move into a shared helper.

Tests and the concurrency test still want the old locked convenience. Rather than scatter lock guards through every test, I am adding thin wrappers in the test helper namespace `bx_test`. These take the plugin lock and forward to the table functions. Each call site then changes only its namespace prefix. The benchmark can lock inline so it measures the same work as before. The existing tests still pin down the behaviour: copy leaves `copy` and `use_counter` alone when there is no session, and drop removes only the first record for a handle.